When an entry in the channel grid is refused, the reason appears in the status bar, which is the only place the user learns why the value did not take. In a narrow window the reason can run under the permanent labels at the right, such as the port and the file name with its unsaved mark, and the explanation gets lost. A refusal also stays on screen after later entries succeed. The reason should be readable in full at the window's minimum size, and it should go away once the next entry is stored.

Right now the grid's entryRefused signal goes to status_->say(reason), which treats a refusal like any other short status word. QStatusBar keeps the temporary message on the left and the permanent widgets on the right. When the window is narrow, a long reason such as the 12.5 kHz step complaint is cut off at the first permanent label. The file label gets wider once it carries its unsaved mark, so the message has even less room. Nothing clears the message when the user goes on to type a good value, so an old refusal can sit there and look as if it belongs to the new entry.

I want a separate status call for refusals, refuse, that makes sure the text fits. Probably it hides the permanent labels while the refusal is shown, rather than shortening or eliding the reason, because the reason is the whole point. A timeout could clear it too early, before anyone reads it. Instead I tie the clearing to the history: every stored entry is a step on the undo stack. Connecting QUndoStack::indexChanged to an entryAccepted call clears a standing refusal and brings the labels back. A refused entry pushes nothing onto the stack, so it cannot clear itself. Undo and redo also move the index, and clearing on those seems right. I still need to check that entryAccepted leaves non-refusal messages alone.

The test shows the window, shrinks it to minimumSize, and stores one value first so the file label has its mark. It then types a refused frequency, checks that the message mentions 12.5 kHz, and measures with font metrics that the text ends before the first visible label. After a good entry the message should be empty, the text should still fit, and statusFile should be visible again.